The key-rotation code keeps private copies of small helpers that now exist, or are needed, elsewhere. It turns text into bytes on its own, builds the 16-character short key id privately, checks hex coordinates with an inline rule, and counts root signers one key at a time. The same pieces are repeated in the publishing, channel and command-line code, and the rules can drift apart. I want these places to use one shared definition of each. The short key id should be usable outside this file. Messages and behaviour should stay as they are.

In its anonymous namespace the file defines three helpers. Bytes copies a string into TBytes. Short takes the first 16 characters of KeyId. Inside ReadPublicKeyFile, a hex lambda accepts exactly 64 lowercase hex characters. Needed works out how many root keys still have to sign. It loops over Role.Keys and builds a one-key role {1, {key}} for each, then asks MeetsThreshold whether that single key signed. Other files have their own copies of the same ideas: a ToBytes in the publishing code, an inline TBytes(text.begin(), text.end()) in the channel index writer, an IsHex in the keys format code, and a hand-written hex check in the argument parser. Each is small, but they do not agree exactly. Some accept both cases, one accepts only lowercase, and the two byte conversion functions both take a const std::string&.

The shared digest header is the natural home for the text and hex pieces. TextBytes takes a string_view and returns TBytes. IsHexText checks for exactly Size hex digits of either case. I include format/Digest.h here and replace every Bytes call with TextBytes: in SavePending, in Needed, in the signing loop of SignAndSettle, and in the two writes that publish the signatures and then the document. The order of those writes does not change, so signatures still land before the document. In ReadPublicKeyFile the coordinates have already gone through AsciiLower before the check. Accepting uppercase in IsHexText therefore changes nothing. The length of 64 is still enforced, which matters because substr can return fewer characters near the end of the text.

For Needed, the keys format code gains SignersOf. It returns the count of distinct Role keys that signed Data, and MeetsThreshold becomes a comparison of that count with Role.Threshold. Calling SignersOf directly is cleaner than building a fake threshold-1 role per key. It also means the counting rule lives in one place. The old loop had no de-duplication of its own. SignersOf tracks a counted set, so if the two ever differ, the shared one is probably the right one to trust. The remainder message keeps the same text, Threshold minus signers.

I move Short out of the anonymous namespace and rename it ShortKeyId. It probably needs a declaration in this file's header so other commands can print the same short form. I have to check that header and add it there. All error messages that used Short switch to the new name: not a key, the only key, already a key, not a root key, neither current nor new root key. The wording stays exactly the same.

Some of this lands outside this file. The publishing code drops ToBytes. The channel index writer uses TextBytes. The keys format code drops IsHex in favour of IsHexText. The argument parser uses IsHexText and includes Digest.h and Keys.h instead of ReleaseKey.h. The verification path uses SignedByOneOf and a ReleaseRole helper that I still need to look at. I also need to look at whether anything else included ReleaseKey.h for the hex rule.

Tests should pin down four things. A key file with uppercase coordinates still reads, and one with 63 digits still fails with the same message. The "N more of the ... root keys" text matches the old count for partial signature sets, including a line from a key outside the role. ShortKeyId returns the 16-character prefix of KeyId. SignersOf agrees with MeetsThreshold at and around the threshold.